The object tree window still takes its items as a shared list of individual tree-item records. The element tree builder is moving to a different collection type, read by index, for its items, so the window has to take that same collection. Pages with very deep trees, such as a script that builds 100000 nested divs, must keep building, showing and searching correctly.

Today the window passes a `std::shared_ptr<const std::vector<TreeItem>>` through the whole view path. `Core` forwards it to `SetItems`. The constructor seeds `ElementTreeModel` with an empty vector so the tree view has a model before anything loads. `SetItems` builds a fresh `ElementTreeModel` from the pointer while `quietSelection_` is raised. The tree logic is switching to a `TreeItems` collection that is read by index, with `label(i)` and `KeyOf(items, i)` in place of per-item records. Every hop has to carry that type instead: the `ObjectTreeView` override in the window header, the `Core` forwarder, the constructor's empty model and `SetItems`. I could convert back to a vector at the window boundary, but that would build a second copy of every item on large pages and probably undo the point of the switch. So the window passes the new collection straight into `ElementTreeModel`, which probably needs its constructor changed to match.

Two cases need care. A default-constructed `TreeItems` must act as an empty tree for the initial model. Selection suppression around the model swap stays as it is. The tests should pin down the new indexed access. A frameset test should read labels and keys by index and still produce the same order, with no item for the cross-origin frame. The deep-page test should still expect 100000 + 5 items, a last label of "DIV =fondo", and a search for "fondo" landing at position 5.